Evaluating several fixed-knot splines in one batch is slower than it should be. Sampling works one sample at a time across the series and then scatters each value into a separate output buffer per series. We want the sampling step to run faster. The floats must stay bit-for-bit identical to what each series' own spline interpolation gives, and NaN must stay NaN.

Today `solveAndSample` does the coefficient solve with the series side by side in lanes, which suits the serial chains. It then reuses that layout for sampling. For each sample it looks up `sampleSegment_`, loads that segment's y, b, c and d lanes, evaluates every series at once with the rounding-bound check, and writes lane s into `samples[s]`. That is always `kMaxSeries` lanes of work per sample, plus a scatter. I plan to split the solve from the sampling. The sampler will walk segments, using each segment's first sample (`segmentFirst_`) instead of a per-sample segment index. It will work one series at a time and produce `kSampleBlock` samples per step. Each step's results then land contiguously in memory.

A block can run past a series' last sample. So `evaluate` will take one flat buffer in which each series starts `samplePitch()` floats after the previous one, that is, the sample count plus a block of slack. Callers must index by that pitch. The `BandMapping` batch buffer becomes a single vector, and the test reads through the pitch as well. The test must still compare every series and every sample bit-exactly against `ORVCubicSpline::interpolate`. This matters most at block and segment boundaries, including segments with no samples.